When a log call comes from a Python file whose path contains bytes that do not decode in the file system encoding, recording the call site fails. Python holds such a path as a str with surrogate escapes, and turning that into UTF-8 raises an error, so the location cannot be described. A function name can hit the same failure if a surrogate is set on a code object by hand. The wanted behaviour is that these frames still get a file and function label. For a path, the label should be the original bytes as the file system gave them.

Today `describe` takes the code object's filename and name. For each one that is a str, it calls `PyUnicode_AsUTF8`, keeps the str in `out.file_text` or `out.function_text` so the pointer stays valid, and points `out.file` and `out.function` into it. If the string holds a lone surrogate, `PyUnicode_AsUTF8` fails with a UnicodeEncodeError, so `describe` returns false and the location is lost, with an exception still pending. That happens for files on disk whose names are not valid in the file system encoding, which is a normal case on POSIX.

I'll put one helper in front of both fields. It tries the cached UTF-8 form first, because that path needs no new object. It clears the error and falls back only when the error is a UnicodeEncodeError; any other error still makes it return null. The fallback is `PyUnicode_EncodeFSDefault`, which reverses the surrogateescape decoding and returns the original path bytes, so the basename after the last '/' is what the user actually sees on disk. The helper takes the str by move and writes its keep-alive object into the same `keep` slot. For UTF-8 that object is the str itself; for the fallback it is a new bytes object. The pointer then points into whichever object `keep` holds, so `Location` needs no changes.

A surrogate that the FS encoder cannot round-trip, for example one assigned by hand to `co_name`, would still fail. For that case I encode UTF-8 with "replace". The result is only a label, so a replacement character is fine. A test should log from a module whose file name contains an undecodable byte and check that the recorded file name has the raw bytes. A second test should set a code object's name to a lone surrogate and check that logging still succeeds with a replaced name.